When a script runs a polygon-by-polygon check (not the edge-pair one) on a many-vertex region with a large threshold, the offset outline can cross itself thousands of times. The union then takes minutes. The script-facing run should quickly refuse such a check with a clear error naming the cell, layer, rule and threshold, and not hang.

Today try_run_drc protects only the edge-pair path. A threshold that would produce more than edge_pair::kMostRibbons facing pairs is refused as TooManyPairs. The polygon path (use_edge_pair false) has no such guard. Its offsets feed a union whose cost grows with the outline's self-crossings, and a contour whose corners reach far across the region can give that union millions of crossings. I add a header constant, kMostCrossings (2^25), as an upper bound on the crossings of one outline. I document on try_run_drc that a polygon check whose outline would cross itself more than that is refused as TooManyCrossings.

The estimate comes from overlapping segment boxes, which is an upper bound, so a benign contour may be refused. The limit is set generously for that reason. The grid counting bails out once the count passes the bound. The polygon check probably needs to open a CrossingBound around its offsets and turn exceeded() into the error. A test should check that a pathological many-corner outline returns TooManyCrossings promptly, and that ordinary polygon runs still succeed.